SlotOf, which turns a virtual member-function pointer into a vtable slot index, gives wrong answers on MIPS, 32-bit ARM and AArch64. It is needed to report correct slots (or -1 for non-virtual members) on those targets as well as on x86-style ABIs.

Right now SlotOf copies the member pointer into a ptr/adj pair, asserting it matches the Itanium size, and treats it as virtual when the low bit of ptr is set. The slot is then (ptr - 1) divided by sizeof(void*). That encoding assumes code addresses are always even. On MIPS (MIPS16) and ARM (Thumb), function addresses can be odd, so the ARM-style variant of the ABI puts the virtual flag in the low bit of adj instead, and ptr holds the plain vtable byte offset. Under the current check a virtual function's ptr is an even offset, so it reports -1, and a non-virtual Thumb address could be misread as a slot.

I'll branch on __mips__, __arm__ and __aarch64__, testing adj & 1 and dividing ptr directly with no subtraction, and keep the existing path for everything else. Checking these macros seems the simplest approach because the variant is fixed per target. AArch64 uses the same convention even without Thumb, so it goes in too. A test should check the first few virtual slots and confirm a non-virtual member gives -1 on each architecture family.